On a link too slow to carry both sound and pictures, the send backlog keeps passing key frames even after the sound has waited past the backlog's bound. The audience's lag then keeps growing and the sound suffers. When the sound itself lags, pictures should give way so the link carries the sound alone. Once the sound catches up, pictures should return promptly.

Today VyxSendBacklog drops video up to the next key frame once the wait grows too long. It asks the encoder for a key frame and then resumes at that key frame. On a link slower than the audio plus even the occasional key frame, every resumed key frame pushes the sound further behind, so the lag is never bounded. My fix is to look at how long the oldest audio packet has waited (audioWaitedMs). When that exceeds the bound (audioBehind), an arriving key frame is dropped too rather than ending the skip. That decision goes in skipOrResume, next to trim. Dropping only some video would not be enough, because the key frame is the costly part.

If a key frame goes while the sound lags, the encoder's answer to our request is wasted. So I remember this with m_askWhenSoundCatchesUp and ask again once the sound no longer lags. Otherwise pictures could stay away until the next natural key frame. The header comment needs updating to say that key frames go too while the sound waits beyond the bound.

The test should check that the audience's lag while the link is slow stays within a bound. That bound is the backlog limit plus the send time of the largest key frame, the unsent kernel bytes, the shaped queue and some slack. The test should sample the server's growing recording while the broadcast runs, and also check that there are no audio gaps and that the lag recovers afterwards.